The Wayland splash test still drives the splash through the old free functions: a raw TForm2 pointer passed by reference to StartSplash and EndSplash. The splash's lifecycle now belongs to a holder object that the main window keeps. The test should use that owning API so it keeps compiling and checks the same behaviour.

Right now SplashShowsOnlyItsPicture declares a null TForm2 pointer and calls StartSplash(&owner, splash). It checks that the pointer is set and exposed, takes the screenshot, compares colours, and ends with EndSplash(splash). The header replaces these functions, along with SplashTimerTick and ShowAbout, with TSplashHolder. That class owns the current window and the tick count, and is built with the owner widget. So this test has to move to the holder: construct it with &owner, call Start(), read Window() for the null check and for qWaitForWindowExposed, and call End() at the end.

I'm keeping End() rather than Close(). Close() destroys the window at once, while End() hides it and schedules destruction, which matches what EndSplash did. The screenshot and colour checks stay as they are. The test should still pin down that the splash exists after Start() and is exposed. It should also confirm that the desktop shows only the picture's subject: no yellow pixels, and a changed-pixel count above half the subject and at most the subject.